At start-up the program signs on to mail and retrieves it before the game list or the tray icon appears, so a silent or slow server holds up the start. The list or icon should come up at once, off-line, with the first mail pass queued behind it.

Right now Form_Load calls ConnectAndRetrieve inside the start-up sequence, before the menus and the icon are set up. A server that accepts the connection and never answers keeps the user waiting on the splash. I am moving the first pass so it is queued behind the start-up. Form_Load then ends with the icon showing "Not connected", the check timer inactive and ModalBusy still set. The pass runs later from the event loop, and the tray's FirstRetrievalOver() reports when it has finished.

This breaks every test that treats the mail as done once Form_Load returns. In the shared shell test support I am adding a FinishFirstRetrieval helper, declared in the header with a 60-second default. It forward-declares SystemTray and uses QTest::qWaitFor on FirstRetrievalOver, so tests keep the event loop running instead of sleeping. The tray start-up tests and the multi-player setups call this helper after Form_Load. The order tests are split into the start-up steps and then the first pass. A mail-thread test should check that, against a never-answering server, the list or icon appears quickly and Cancel leaves the program off-line.